When a slide-show key arrives while PowerPoint is slow, a call that moves the show (Next, say) can still start after the key's submitter has stopped waiting. The slide then changes, yet the key is reported as failed. What the submitter hears should match what PowerPoint actually did. Today a refused call is also remembered only for that one member, so other members keep waiting out a server that is turning everything away. PowerPoint as a whole should count as refusing once a command has been turned away for most of its time. Unanswered calls should also be noted for the thread.

Right now CallUntilTaken takes the member name and a copy of CallBudget::Current(). If the budget is spent, it returns RPC_E_CALL_CANCELED without noting anything. Otherwise it retries while the server is busy, PowerPoint is not refusing and the budget is not spent. On the invocation step, any result other than busy calls NoteMemberTaken(member). A call that was retried at least once, stayed busy and had a budget covering the whole bound gets passed to RememberRefusedMember. So refusal is tracked per member. A different member, called against a server that is still turning everything away, starts its own full round of retries. That spends the command's bound member by member, when it should have stopped at once.

I want refusal to belong to PowerPoint, not to a member, and to rest on how much of the bound was actually turned away, not on whether a retry happened. To get that, I take the budget by reference so it can add up time across all the calls of a command. After the loop I count the span that was turned away. If the final result is still busy, that span runs to the end of the loop. If the call got through, it runs only to the start of the last try, because the successful call's own running time is not refusal. When the call stays busy, the budget covers the whole bound, and WasTurnedAwayMostOfTheTime holds, I call NotePowerPointRefusing. Any invocation that goes through calls NotePowerPointAnswered. The name lookup still does not clear refusal, since a server may resolve names while it rejects calls. With the member name no longer needed, the first parameter goes away.

The harder part is the acting call. Retrying is bounded, but a call that has already started is not. If a method that moves the show starts just before the deadline, the submitter may be told "failed" while the slide moves. I would rather decide before starting: begin only while the outcome can still reach the submitter in time, then wait for the call to finish even past the deadline. IsActingCall treats every property write as acting, and every method except the reading ones, which are Item, GetClickCount and GetClickIndex. That list belongs next to the member spellings in PowerPointSurface. A plain property get is never acting. For an acting call, a CallBudget::ActingCall object is held around the invocation. If it reports that it has not begun, the invocation is skipped and RPC_E_CALL_CANCELED is returned. I use std::optional so read calls never construct one. How ActingCall itself decides and waits belongs in CallBudget, which I still need to write alongside this.

Every exit should now be noted the same way. The new Noted helper runs NoteCallResult and NoteUnansweredCall and returns the result. It covers the early cancel, the skipped acting call and the normal path. Before, the early cancel was not noted at all. I also switch the timings here to CallBudget::Clock so the counted turned-away time uses the budget's own clock. ReportBusyRetries still gets the whole wait.

Other places have to follow. The header comment on InvokeByName needs updating. RefusedMembers gives way to PowerPointRefusal. The ServerLoss-based signature of HasPowerPointGone probably becomes a bool "may have gone". Raising a presentation's frame also changes what PowerPoint shows, so it probably needs the same in-time rule. Other callers of the old refusal functions still need a look.

A test on an apartment thread with a 1000 ms bound should pin this down using two cases. In the first, a read takes 950 ms, so the following "Next" must not be invoked at all and the outcome must fail. In the second, the read takes 200 ms and "Next" takes 1000 ms. The acting call must be made exactly once and waited for, so the submitter sees success even though it finished after the bound.